Pages and scripts sometimes look up the program's generic built-in behaviour class by ProgID, "Lumivane.InbuiltBehavior" or "Lumivane.InbuiltBehavior.1". Today that class is not in the application's class registry, so the lookup fails. It should resolve to its fixed class id and carry the description "Behavior Class". Creating it directly should fail cleanly, because pages get every behaviour through the factory.

The header lists three behaviour classes, kSliderGang, kPresetGang and kLvButton, with kBehaviourClassCount at 3. Each has a table entry giving a name, a description and a CLSID, and AddBehaviourClass enters one class with a creation function. Nothing registers a built-in class, so CLSIDFromProgID on "Lumivane.InbuiltBehavior" has nothing to find. I'll add kInbuiltBehavior to the enum, raise the count to 4, and give it a table entry named "InbuiltBehavior" with the description "Behavior Class" and CLSID {D4ED18C4-1C11-4AAD-A19D-C393B74C8F39}.

There is no real object to serve, so I won't write a dummy class. AddInbuiltBehaviourClass will reuse AddBehaviourClass with a creator that returns E_POINTER for a null ppv. Otherwise it clears *ppv and returns CLASS_E_CLASSNOTAVAILABLE. That way ProgID and CLSID resolution goes through the same path as the other classes. RegisterApplicationClasses probably needs to call it; that needs a check. The header comment also needs rewording, since not every class is creatable any more.

The test should pin down several things. Both ProgIDs should map to the CLSID, and ProgIDFromCLSID should give back the versioned one. The description should read "Behavior Class". CoCreateInstance should return CLASS_E_CLASSNOTAVAILABLE and leave a null pointer. Finally, the class should unregister cleanly.